Two problems in the Windows temporary-file handling. Sweeping leftover temporaries does nothing when the folder is given as a \\?\ long name, because the folder itself cannot be opened. And a Ctrl-C that arrives while the copy is being flushed should keep the earlier copy at the destination. Replace() should promise that on its own, whoever calls it.

SweepLeftovers opens the folder by appending "." to it, so that "C:" or "D:\dir\" names the folder itself. Under a \\?\ prefix, Windows takes the name as written and does not resolve ".", so the open fails and the sweep returns early. When the folder starts with \\?\, I open the folder's own name as given, trailing backslash and all. Otherwise I keep the "." form, which still covers a bare "C:", meaning drive C:'s current folder. I note both cases in a comment next to the open.

For stopping, CopyToTemporary now checks !Stopping() between FlushFileBuffers and temporary.Replace(). That protection comes from the caller, not from Replace itself. I move the check to the start of Replace, ahead of SetFileAttributesW. A stopped run then returns false and leaves the destination alone, and any caller gets the same rule. The check in CopyToTemporary then goes. The header comment should state the promise. A test should call Stop(), then build a TemporaryFile over an existing copy and call Replace(). It should expect false, with the earlier copy's attributes and data still in place.